When the path to the gateway silently drops every packet and then recovers, a TCP connect that is already waiting does not notice. It only notices when the kernel next repeats the SYN, and those repeats come at growing intervals. A link that is back after about 7 seconds can sit unused for several more seconds, and a short connect limit may expire even though the path is working. Connects should use a returning path within about a second. The agent also needs a way to wait for a dead path to come back that another thread can interrupt.

Today connectTcp resolves the host and walks the addresses in order. For each one, connectOne opens a non-blocking socket, calls connect, and polls for writability until the overall deadline. It then reads SO_ERROR and switches the fd back to blocking. That gives each address exactly one connect attempt, and while waiting on it, all retransmission is left to the kernel. On a path that drops silently nothing comes back, so the socket just waits for the kernel's next retry. That retry schedule grows: 1, 3, 7, 15 s on some kernels, or 1, 2, 3, 4, 7, 11 s on the one I'm testing. If the path returns at 7.5 s, the next SYN may not leave until 11 s, and with a 10 s limit the connect fails on a working link.

I want a fresh attempt every second while earlier ones are still pending, rather than one attempt per address. I'll keep the period in a named constant next to connectTcp. There are alternatives in reach. I could shrink the kernel's retry count per socket, but that only makes attempts give up sooner; it doesn't make them retry sooner. I could close and reopen one socket every second, but that throws away a SYN whose SYN-ACK may already be on its way back. Keeping every attempt open and taking whichever becomes writable first avoids both problems. The pending fds need an owner that closes the losers and keeps the winner. Resolution also moves into its own helper, so that both connect and a new path-wait can share it and a lookup failure still reports TcpStep::resolve.

The second need is a wait that ends as soon as a dead path answers, that another thread can wake, or that stops at a limit. A refusal counts as an answer, because an RST means packets get through. The wait takes an fd to watch for readability and does not read it, so the caller can reuse it. Passing -1 means there is no wake source. The result distinguishes answered, woken, timed out and unresolved.

There are edge cases. On loopback a connect can succeed immediately, so that socket has to show up in the same poll loop rather than being special-cased. A connect can also fail at once, with no route or no socket, and then the next address should be tried without waiting out a second. Poll timeouts should round up and be capped, so a sub-millisecond remainder doesn't become a busy spin and a long limit doesn't overflow an int. The returned fd must still be blocking, as it is today, because callers hand it to the SSH library.

For tests I need a real silent path, and loopback can't do that. I'll use the link lab between two namespaces and toggle its drop and restore, with a listener on the gateway side. The connect and the wait run on a thread that has called setns into the client namespace. The link lab helper probably needs a look to confirm it exposes the client namespace name, a gateway-side socket and the gateway address.

The first test drops the path, starts a 10 s connect, and restores at 7.2 s. It expects success within 1.5 s of the restore, and checks that O_NONBLOCK is clear on the result. The second test runs three waits in sequence. The first is a 1.5 s wait on the dead path, which must time out and take at least 1.4 s. The second is woken by an eventfd write and must finish within 2 s. The third must answer within 1.5 s of the restore. A last test on loopback waits against a free port with nothing listening, and expects "answered" in under a second.